The voice keyer's FKeyPhone takes raw Windows virtual-key codes, with F1 as 112 and F9 as 120, so every caller and test has to pass magic numbers. It should take a proper function-key value, as the CW side now does, so that calls read as F1, F2 and so on, and it should still play only F1 to F9.

Right now VoiceKeyer::FKeyPhone(int) checks the code against the local constants kF1 = 112 and kF9 = 120, returns outside that range, and computes the message index as keyCode - kF1. tmrRepeat_Timer calls it with kF1. PhoneFrm and the tests pass literals like 112, 113, 114 and 115. The CW code is moving to the FKey type from core/fkey.h, so the phone keyer should take FKey too. That removes the 112-based arithmetic instead of keeping a second numbering scheme. I'll derive the index as fkeyNumber(key) - 1 and return when it is above 8, which keeps F10 and F11 silent. This relies on fkeyNumber giving 1 for F1, which I should confirm in fkey.h. Index 0 still turns on repeat when a loop is set.

Every caller has to change: PhoneFrm::Command11_Click, tmrRepeat_Timer, and the test files, including the test that checks a missing F3 file and the port-failure test. The header needs to include core/fkey.h. Out-of-range int codes can no longer be passed, so the onlyF1ToF9 test should check that F10 and F11 do nothing and that F9 plays f9.wav.